Importing a packet that arrives late can undo newer data. When an older packet from a unit is processed after a newer one, its rows overwrite the records that the newer packet already revised at the central unit. Records should keep the version from the most recent export. Rows the newer packet did not contain should still be inserted.

Today the import module holds a private helper, momentoDoNome. It takes the last twelve digits of a packet's name (ddmmyyhhnnss) and rearranges them into a string that sorts by time. listaArquivos uses this only to order the files in one directory scan. Ordering does not help when an older packet is delivered again after the newer one has been imported. Each row then needs to be compared against the moment of the packet that last wrote it. That calls for a real Timestamp, not a sortable string. The moment also has to be reachable from outside the import code, by the row-version tracking (VersoesRecebidas, built per file in importaArquivo) and by tests.

I am moving the parsing here as MomentoDoPacote, returning std::optional<Timestamp>. It keeps the old rules: the twelve characters just before the final four must all be digits. It adds year 2000+yy and checks isValidDate and isValidTime, so a name like day 32 or a name that is too short gives nullopt rather than a bogus moment. Tests should pin a valid stamp, midnight, an invalid day, a stamp one digit short, and a name with no stamp.